Several KZeqNode source and test files do not match the project's formatter style. Some lines run past the column limit, switch cases are packed onto one line, and macro continuations and table columns are misaligned. These files should be brought into line with the formatter so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In this file, the definition of KZeqNode::kAttributeCopyRowCount sits on a single line that is longer than the formatter's column limit. The value is still the sizeof of kAttributeCopyRows divided by the size of one row, cast to int. The fix is the formatter's own output: break after the assignment and indent the static_cast. The expression and its value stay exactly the same. I do not want to refactor it, for example to std::size, because this pass should touch layout only. Mixing a semantic edit into it would make review harder.

The same sweep covers the companion files. It wraps long conditions and signatures, splits single-line case labels, realigns the KZEQ_NODE_BIND backslashes and the test table columns, and puts one field per line in each kLimitRows row, with the min/max arrays still packed. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over these files should report nothing.